When the program folder is read-only, two logs stop working without any sign. The page-error log (script errors the page reports) and the print log both write only into the program folder, so on such an install their lines are dropped. The page is still told the call succeeded, and nothing records that anything went missing. These logs should go to the log folder when the program folder cannot take them. A line that cannot be written anywhere should be named in the error log, so that on-site diagnosis can see what was lost.

Today log_js_error appends "<time> [JS] <message>" to vornel_error.log in exe_dir and swallows any failure, returning true. The print log likewise goes through printing::append_print_log with only exe_dir. On an install where the program folder cannot be written, both logs disappear without a trace. The existing test TrueWhenTheLineCannotBeWritten only checks that true comes back and no file appears, which is exactly the silent loss I want to fix.

I'll give log_js_error the log folder and the error-log path as well as exe_dir. The bridge registration of log_js_error and the printing method both need to pass ctx.paths.log_dir and error_log_path. The target file is picked by a kept-file rule: vornel_error.log beside the program when exe_dir is writable, otherwise a file in log_dir. That file can't also be called vornel_error.log, because log_dir's vornel_error.log is the error log itself, so it gets the name vornel_page_errors.log. When the chosen path is in log_dir, I create the folder first. The page still always gets true; on failure I write a new "文件未写入" block that names the file. print_log gets the same treatment: a try around the append, with the catch naming printing::print_log_path. A print must never be stopped by its log.

For the tests, a real read-only folder is awkward because root ignores permissions. Pointing exe_dir below a regular file makes it unwritable for anyone. Through the page's call and api.call("_print_log"), I expect:
- an exact "[JS]" line with CRLF in vornel_page_errors.log;
- an exact stamped line ending in "\n" in vornel_print.log;
- an empty error log.

Then I replace vornel_print.log with a directory so the append fails, and check that the error log carries " 文件未写入 =====\r\n" and that path.

The old test changes too. The missing exe_dir subfolder is still the target there; I'm not sure whether its parent being writable is why the program-folder path is chosen, and that needs a look. Either way, the write fails, so the error log must now name exe_dir/missing/vornel_error.log along with the block header.